When an index's keys cannot be rebuilt, the checker says only that the text sort order is unknown and gives no detail. Keys can now also be unbuildable for other causes, such as a column type the reader does not know. The note should state the real reason, so users know exactly why only the rows were compared.

Today checkIndex sets a boolean, keysCompared, from whether indexKeyUnsupportedReason(definition, real) returns an empty string, and then drops the string. The caller sees only false and always prints a note blaming the text sort order. That note is now wrong, because the reason can also be a column type this reader does not know. indexKeyUnsupportedReason already produces a precise message naming the column and the cause, so I keep that string instead of reducing it to a bool.

In IndexCheck I replace keysCompared with keysNotComparedBecause, which is empty when every key was compared. Inside checkIndex I compute a local compareKeys from it, so building expected entries and the sort-and-compare branch keep their current logic. The caller then checks that the string is non-empty and appends it to the note, and the header comment changes to match. A test should build or load an index over a column of unknown type and check that the note carries that reason rather than the sort-order wording. It should also check that an ordinary index leaves the field empty.